Listing, downloading or uploading a remote item whose name begins with a dash fails. sftp reads the name as the command's flags even though we double-quote it, so a file like "-rf.mkv" fails with "Invalid flag" and a folder like "-dash" cannot be browsed. Items with such names should list, download and upload like any other, with the path they refer to left unchanged.

Right now list, download and upload build their sftp commands by passing each path through quote(), e.g. "ls -la " plus the quoted path. Quoting turns off globbing and handles spaces, quotes and backslashes, but sftp's own command parser still reads a leading "-" as the start of flags, quotes or not. So "-rf.mkv" is taken as flags and fails. The fix that keeps the item the same is to put "./" before any path that starts with a dash. Only relative paths can start that way, since absolute ones start with "/", and "./x" names the same item as "x". I'll add a small static helper, pathArgument(), that adds the prefix when needed and then quotes. I'll call it on both arguments of get and put and on the ls path. quote() itself stays as it is, because it is also used where no prefix belongs. join() is left alone too. For an upload into ".", the join gives "-x.bin", so pathArgument() adds the prefix and the remote name comes out as "./-x.bin".

For tests, I want a table that compares the exact command strings. It should cover plain names, quotes and backslashes, a leading dash for ls and get, an absolute local path starting with "/tmp/-x.bin" that stays unchanged, and an upload into the current folder. Against a real server, I also want to check that a "-dash" folder lists its "-in.mkv" entry and that "-rf.mkv" downloads with its contents intact. The existing listing expectations also need updating for the two new fixtures.